The desktop batch's progress window only displays the picture currently being converted. Yet its custom hook makes every job turn every single picture into a bitmap, which wastes processor time for a preview redrawn every 100 ms. Jobs started for this window should convert only the pictures the preview can actually show.

TDesktopBatch installs an OnCustomHook on its converter. The hook copies the bitmap for the progress window, which draws the picture every 100 ms. It never changes the picture, so taking changes into the output is pointless here. As things stand, a job with CustomHook set calls the handler for every frame, and each call costs a conversion to a bitmap. The converter now carries CustomHookOnlyLooks. Jobs added after it is set pass it on to themselves. Those jobs show the hook the first picture and then at most one every 100 ms.

So the fix on this side is one line. The flag must be set in the constructor, next to OnCustomHook, before any job is added, because jobs read it only when they are added. Setting the flag is better than throttling inside the lambda, since that would still pay for every conversion. The converter test already pins down that the flag reaches only jobs added after it. A look at whether other hooks in this batch ever change bitmaps is still needed.